Applying edits in the general sections writes straight into the document and cannot be undone. This covers a team or player text, the game rules and the map header. Plot edits and new maps are being made undoable, and these applies should also become named undo steps. The history should read, for example, "Apply team 3" or "Apply game rules", and undo/redo should bring the old text back into the memos.

Today GeneralApplyBtnClick reads the active memo. For a slot text it assigns straight into (Doc.*ActiveTexts)[row], and for a whole section it sets Doc.*ActiveLines. This goes around the undo stack that MapDoc now keeps, so nothing is recorded and undo skips these edits. I could keep the member-pointer assignment and wrap it in one generic command. Instead I want separate commands for slot texts and section lines that carry a SectionKind. That way the document can report the change through sectionChanged, which refreshes the memos via showStores during undo/redo. So I map the member pointer to a kind: TeamTexts gives Team, else Player, and GameLines gives Game, else Map. I name each step after its row or section. pushStep reports errors through the dialog.

The single-byte check stays ahead of pushing, so invalid text never becomes a step. SetSlotText and SetSectionLines still need writing, and the memo refresh on undo depends on them emitting sectionChanged. A test should apply a team text, undo it, and check that the old bytes return to both the store and DMemo. It should also check the step name.